The local sandbox HTTP server turns away larger form submissions. A send to 1000 numbers posts a body of roughly 14 KiB, and that request is refused before our handler ever sees it. Large list sends should reach the handler with their whole body intact, so that realistic bulk sends can be exercised against the sandbox. GET requests should behave exactly as they do today.

SandboxServer::start registers one lambda, serve, for both Get and Post. It passes req.body straight into handle(). With that plain handler signature, httplib parses the form body itself, and it refuses form bodies over 8 KiB unless the handler reads the body. So a POST carrying a 1000-number list never gets to handle() at all. I don't want to hunt for a library-wide size setting whose effect on form parsing I'm unsure of. The cleaner route is to register the POST handler with the ContentReader overload and collect the body myself.

To do that, I'll turn the shared lambda into serveBody, which takes the body text as a parameter. The GET route becomes a thin wrapper that passes req.body, so its behaviour stays the same. The POST route streams every chunk into a std::string, always returning true, then calls serveBody with the full string. Content-Type and Content-Length still come from the headers, so handle() sees the same inputs as before. I should check whether a reader callback returning false, or a multipart body, needs separate handling. A test should POST a form body well over 8 KiB, about the size of a 1000-number send, and check that handle() receives it byte for byte. A small POST and a GET should also still get their usual replies.